The ReplacementBatch and ReplaceFile tests each carry their own copy of the same helper that lists a folder's names in sorted order. The test support temp-folder class should offer this listing, for its own folder or any other, so the copies go away and the tests stay consistent.

Today each test file defines a local `entries(folder)` in an anonymous namespace. It walks `fs::directory_iterator`, collects the filename strings and sorts them. The tests mostly call it on `dir.path()` or on `dir.file("sub")`. Since the tests always hold a `TempDir`, I am making it a const member, `entries(folder = {})`. An empty path means the `TempDir`'s own `path_`, so the common case becomes `dir.entries()`. I considered a free function in the support header instead. A member with a defaulted folder reads better at the call sites and keeps the listing next to `file`, `read` and `readText`.

The implementation needs `<algorithm>` for `std::sort`. The header declaration documents that the result is sorted. A missing folder still throws from `directory_iterator`, as the old helper did. Callers in both test files switch over and drop their copies. The existing assertions, including the empty-folder checks, already pin the behaviour down.